Two test files each carry their own private copy of a fake Docker engine. It is a loopback HTTP server that answers the ping and accepts image pulls. The two copies have drifted apart. One records a pull as "image:tag" and the other as "image tag". They also differ in their response text and member order. I want both tests to use one shared fake engine from the test harness, so pull expectations read the same everywhere and a fix to the fake applies to every test that uses it. The tests must keep checking the same behaviour.

Right now the preflight tests and the one-node restore tests each define a class named FakeEngine. Each one is an httplib::Server bound to any port on 127.0.0.1 and run on a background thread. It answers /_ping with API-Version 1.39 and records every POST to /v1.39/images/create under a mutex. It exposes host() as a tcp URL and pulls() as a copy of the list. The two copies are nearly identical but not quite. The preflight one joins fromImage and tag with a colon. The restore one joins them with a space, and its status text says "Downloaded newer image" instead of "Downloaded". Because of the separator difference, the restore test expects "reg.test/k8s/kube-proxy v1.13.5", which does not look like a real image reference.

The cause is plain duplication. Nobody factored out the fake, so each test file carries its own. The harness directory already holds shared fixtures like docker_engine, background_process and fake_spawn. A pull-recording engine belongs there as a header, and I'll call it testing::FakePullEngine so it sits alongside the existing testing::ScopedEnv and testing::WaitUntil helpers. I'll settle on the colon form, "image:tag", because that is how people write references. It also matches what the preflight test already assumes. The restore assertion changes to "reg.test/k8s/kube-proxy:v1.13.5".

I could instead make the existing docker_engine harness record pulls. But that one probably drives a real engine or serves a different purpose, and I haven't checked it, so a separate small fake keeps the contract narrow. Keeping the constructor, host() and pulls() the same means the call sites only change the type name.

Once the class moves, both test files drop httplib.h, mutex and thread from their includes and include harness/fake_pull_engine.hpp instead. The new header has to carry those includes itself, along with whatever provides testing::WaitUntil. The build target for the tests may need httplib linked into the harness rather than the individual tests, and that still needs checking. I should also grep for other tests that define their own FakeEngine or assert the space-separated form. The restore comment about the engine client checking its registry first still holds. The assertion still looks at pulls().back(), because earlier requests may land before the kube-proxy pull.

For testing, the existing cases are enough if they pass unchanged apart from the separator. Preflight checks the kube-proxy pull for both docker-enabled cases, and it checks that an old kernel stops before any pull. Restore checks the last pull reference. Destruction has to stop the server and join the thread cleanly, because several tests build engines in loops. I'll make sure of that by running each case in a loop as the tests already do.